The tests repeat the same small 1098-E extract text in many places: the FORM/KEY/{BEGIN DATA} header, the one-record "ONE / 000000001 / 125.00" sample, and the merged row it should produce. The fault-injection tests, the CLI and batch tests, the merge-output tests, the Windows tests and the session tests each carry their own copy. Any fix to the sample has to be made in every copy, and the copies can drift apart without anyone noticing. The tests should take the sample and its expected row from one place. Each test should keep exactly the behaviour it checks today.

Right now the FaultInjection fixture holds kExtract as a constexpr const char* that spells out the whole 1098-E extract. It holds kNewOutput as another literal: "ONE,,,,,,,,,,N/A,000000001,,,125.00,,,,\r\n". Several tests in the same file build large extracts by starting from the header string "FORM 1098-E\r\nKEY 0191000000000010010000\r\n{BEGIN DATA}\r\n" and appending records. These include the replaced-while-merging test, the kill-during-write test and the interrupted-merge test. The same text appears again in the CLI, merge-output, Windows and session tests.

The need is simply one source of truth. I'm putting the header, the one-record sample and its expected output row into a shared test header, tests/samples.h, in namespace test. They are k1098EHead, k1098ESample and k1098ESampleRow. Every file that needs them includes that header. The header is defined once, and the sample is that header followed by the three data lines and {END DATA}. That way the two can't disagree about the KEY checksum. In the fixture, kExtract becomes a static inline const std::string copied from test::k1098ESample, since a std::string can't be constexpr here. kNewOutput becomes a constexpr std::string_view bound to the row. The existing uses still compile against these new types. Those uses are const std::string one = kExtract, concatenation onto the header, and comparisons of read files against the row. I still need to confirm that every place kNewOutput is compared or concatenated works with a string_view.

I'm only sharing the exact strings that repeat. I'm not making a general extract builder. Tests that use other records stay inline: the "A / 000000001 / 1" record, the "B / bad" record, and the 500 "TWO" records. They append to k1098EHead, so what they check remains visible at the point of use. The session tests drop their local k1098E and use test::k1098EHead. The CLI tests read field lists through a test::FieldsOf helper rather than calling FormFields directly. I'll check that this helper exists and returns the same descriptors.

Separately, in ClosedStandardOutputIsReportedAndTheOutputKept, the forked child sets XDG_CONFIG_HOME to dir/config before calling execl. I'm dropping that setenv. The child then inherits whatever environment the test process has. That is probably already pointed at the fixture's config folder, but I need to check that before relying on it. If it isn't, the merge would write registry state outside the temp folder.

These tests already cover the change itself. The strings must stay byte-identical, including the CRLF endings and the exact row. So the merge, batch, fault-injection and session tests should all pass unchanged. The closed-stdout test should still find its output kept and its config where the fixture expects it.